Saving the settings file ("lumor.init") should behave predictably in two situations that are not yet pinned down. If the file itself is read-only, the save must report failure and leave the old contents alone, even when the program runs with rights that could override the protection. If the settings file is a symbolic link, for users who keep their settings elsewhere, saving must keep the link in place and write the new settings into the file it points to.

saveSettingsFile already returns false when the folder cannot be written, and kSettingsNotWritable carries the message for that case. An atomic save writes a temporary file and renames it over the target, so two cases are probably handled wrong. A rename replaces a read-only file anyway, because only the folder's write permission counts. And a rename over a symlink puts a regular file where the link was, which cuts the user's link to the real settings. The underlying atomic writer (writeFileAtomically) is the likely place for both fixes: refuse when the existing file is not writable, and resolve links, including chains and links whose target does not exist yet, before picking the temporary file's folder and the rename target. The settings save should then inherit that behaviour without changes of its own, and I still need to check that it really goes through that writer.

The settings-level test should pin both outcomes. In the first case, a 0444 lumor.init in one folder makes saveSettingsFile return false, and the file still holds "animation=ein\n". In the second, a link/lumor.init points via a relative path to punkte/lumor.init. Saving a translationDelay of 321 succeeds, the link is still a symlink, and loading from punkte gives 321 back. I need std::filesystem for the folder and symlink checks. One limit: when the tests run as root, chmod does not stop the writer, so the check must look at the mode bits and not just try to open the file.